The daily card is kept only in the settings, so the program leaves no record of which card came up on which day. The journal should receive the card of each day: the first card ever drawn, each day drawn afresh, and the card kept from settings when the journal is still empty. If a day is drawn twice, the last card should win. If the journal cannot be written, for example because the disk is full, nothing else may be held up. The card still shows, the settings still save, no message appears, and the pending entry lands once writing works again.

Today Program gets its collaborators through app::Services: store, clock, alarm, random, messages, tray, startupList, browser, instanceLock and notifications. At start it either draws a card or keeps the one in the settings store, then writes Card (and Date when it draws) back to that store. No journal is involved, so nothing records the card per day. The tests check the label, the store writes and the random seeds, but no history.

I'll add the journal as one more member of Services, like every other collaborator, instead of having Program open a file itself. That lets ProgramDoubles supply a MemoryJournalStore, and lets main construct the SQLite store from its default path and the clock. Every place that builds Services by hand must be updated. That means main, ProgramDoubles::services(), and the hand-built realRandom in promotionPickIsFair, which needs services.journal at the end.

The rules about when to write need care. A fresh draw records that day's card. When the start keeps the stored card, the entry should be written only if the journal has not begun yet, so a begun journal is left alone. The double's exists() reports whether it holds any days. When a day is drawn twice, as in laterStartsOnOneDay, the later card must replace the earlier one for that date. The tests observe all of this after endSession, so the entries must be in the journal by then at the latest. I still need to check exactly where Program hands them over.

Failure is the important edge. A refusing journal must be treated like a missing one. The card label is set, the window shows, Card and Date in the store stay as they were, and no message box appears. The entry must not be dropped, though. It waits, and a later flush() writes it. For the refusing case with a stored card 30 and a Date of tomorrow, the first entry, once accepted, is today's date with card 30. So the kept-card-on-empty-journal rule still applies after the delay.

The tests should pin down four things. First, firstRun records card 14 for today after endSession. Second, in laterStartsOnOneDay the third start, which keeps its card, leaves the journal's write count unchanged, and the second start's redraw leaves 27 for today. Third, a new test covers a refusing journal: the UI and settings are untouched and no message is shown, days stay empty until refusing is cleared, and then flush() yields 30 for today. Fourth, the display-time test should end with entries for both days and 27 on the second.